The in-memory test platform cannot reproduce two conditions that real files produce. A read always returns everything asked for, so code that must loop over short reads is never exercised. Nothing can fail for lack of memory, so the handling of allocation failure during file reading or writing goes untested. Tests should be able to cap how many bytes a single read returns, and to mark particular paths so that reading or writing them runs out of memory. Both should stay off unless a test turns them on.

Today MemoryFile::Read copies min(size, bytes remaining) in one call. The only failure it can raise is the access-denied file error when the handle was not opened for reading. Write grows and overwrites the string and never fails. So any caller that assumes a single Read fills its buffer passes every test. Any catch for std::bad_alloc around file I/O is dead code as far as the tests can tell.

I plan to put two knobs on FakePlatform next to unreadable. The first is a read_piece size, where 0 keeps today's behaviour of giving everything asked for. The second is an out_of_memory set of paths. OpenFile passes both into MemoryFile. Read then clamps its count to the piece size when that size is nonzero. Read and Write both throw std::bad_alloc when the path is marked. The throw comes before the readable check in Read, so the memory failure wins if a marked path is read through a handle not opened for reading. I throw the real std::bad_alloc, which needs <new>, rather than a file error. The point is to test the code path that genuinely sees allocation failure, not another file-failure kind.

I keep the memory failure at Read and Write, not at OpenFile, because opening can still succeed and the failure arrives mid-operation. Read still returns 0 at end of content, so a caller that loops ends normally. The piece limit applies to every file, which is enough for short-read tests. Tests should pin down three things: a small read_piece still yields the full contents through a reading loop, a marked path surfaces the out-of-memory outcome on both read and write, and with defaults nothing changes.